When a session reads every message in turn, it fetches a window of headers and then goes back to the server for the bodies. That costs an extra round trip for each window. Where the selection is clearly taking every body, the headers and bodies should come back in one command. Duplicate answers, numbering contradictions and expunges must be handled as they are today.

Today CommandUidFetch sends one UID FETCH for a single item. For each answer it keeps the value named by responseItem, along with the UID, the message number and the "left" flag set once byteBound is passed. FetchAnswer has nowhere to hold a second value. As a result, read-ahead of headers and texts needs two separate commands, even when the caller already knows that bodies will follow. I want the item string to be able to name two items, for example BODY.PEEK[HEADER] BODY.PEEK[TEXT], together with an optional secondResponseItem. Each FetchAnswer then also carries second and hasSecond.

I add a defaulted parameter rather than a second method, so existing callers are untouched. When the second item is absent from an answer, hasSecond stays false, so an empty body is not confused with a missing one. When an answer is "left" past the bound, nothing is kept, the second value included. UTFetchAt has to pass the second values through by position and drop them wherever it drops the first: on a double answer, on a contradicted number, and for gone messages. A test should script a combined HEADER/TEXT fetch and check that the later texts need no further command.